In the stream grid, the byte-count ("sent") column keeps a fixed default width. Once a stream has sent 10 MB or more, the text no longer fits and gets clipped, so "36.64 MB" shows as "36.64 ME". The column should always be wide enough for its widest possible value, measured in the grid's actual font, so the figures stay readable whatever font or skin is in use.

Right now TStreamGridView::SetColumnWidths gives every column from 1 on its value from FixedWidths. ShowStations writes the rows and then calls AutoSizeColumns, which hands the remaining width to column 0. The sent column at index 5 stays at 60 whatever font the grid uses, and that is too narrow for a two-digit megabyte count. I could just raise the constant, but a larger fixed number would still break with another font or skin. So the grid should report how wide a given text needs to be, using its own font: the skin font when a skin is in use, otherwise Font(), plus the text offset and any inset that GetCellTextRect takes off. The view then sets the column to the larger of the default width and the width needed for "1024.00 MB" and "1024.00 GB", the widest values the formatter should produce. This check also has to run in ShowStations, before AutoSizeColumns, so that column 0 takes up whatever width is left. Because it only calls SetColWidths when the width actually changes, an unchanged grid is not resized again.

The existing test assumes a width of 60 for column 5. It needs to compute the expected width the same way, with a probe bitmap in the grid's font, and check that column 0 still takes the rest. It should also confirm that "36.64 MB", "1024.00 MB" and "1024.00 GB", plus their 2-pixel offset, each fit within the final width of column 5.